Finding a companion file of a multi-file set is written out twice. Opening a plane file named by the OME description does it once, and reading a description kept in another file does it again. Both build the path from the referring file's directory, stat it, insist on a regular file and throw a "not beside it" failure. The copies can drift apart. The check should live in one place, so both callers resolve and refuse a missing or non-regular neighbour the same way. Each caller keeps its own wording, the size limit on description files still applies, and behaviour does not otherwise change.

Today OpenSetFile takes the directory of `path` (everything up to the last slash, or nothing if there is no slash) and appends `name`. It stats the result and throws a ScanFailure saying the OME description places planes in that name, "which is not beside it", unless the file exists and S_ISREG holds. SetDescription repeats the same slash logic and the same stat and S_ISREG test with its own `what` prefix. It then uses `info.st_size` from that stat to refuse files over min(kMostBytes, budget) and to size the buffer for the XML read. The two copies differ only in the message prefix and in whether the size is wanted afterwards.

I plan a small helper, BesideFile, that takes the path, the name, the message prefix `what`, and an optional pointer for the size. It returns the resolved path and throws `what + "is not beside it"`. Passing the prefix instead of a whole message keeps both existing texts: OpenSetFile passes "...places planes in \"name\", which " and SetDescription passes the `what` it already builds, so the final strings are unchanged. An optional out-parameter for the size is simpler than returning a pair or a struct, since only one caller needs the size. I would rather not have the size come from a second stat in SetDescription, because the stat that passed the check should be the one whose size is trusted.

Edge cases stay the same as now. A path without a slash resolves relative to the working directory. A directory or a missing file is refused. The size is copied out only after the regular-file check passes, so callers never see a stale value. SetDescription still calls OpenSetFile when the neighbour is a TIFF, so the stat runs twice on that path, just as it does today. That is harmless. IsTiffFile, the description size limit and the read itself are untouched, and the only change there is that they use the local `size` instead of `info.st_size`.

Tests should pin down both failure messages exactly: a missing plane file, and a description file that is missing or is a directory. They should also cover a description file just over the limit, checking that the "holds ..." message reports the right size, and a normal external XML description that reads back whole. No other callers need to change, though it is worth searching for further hand-rolled copies of the same lookup.